The service control classes for Windows and POSIX do too much in one place. Each source mixes request handling and status reporting with installation and the setting store. The platform layer's own log lines have no sink the caller chooses, so a test cannot capture them. These are the explanation when the Windows dispatcher cannot reach the service manager, and the note when a control code is refused on POSIX. I want the process entry to decide where those lines go, through platform creation and the service control constructors. I also want the declarations grouped so each part's home is clear.

Today `Win32ServiceControl` takes only the event loop, plus a `StatusSink` in the test constructor. `PosixServiceControl` takes only its loop. Installation, `SaveServiceSetting` and the request-to-event steps sit in one source per platform. On the POSIX side that source pulls in the unit template, the profile, file-system helpers and probably the service log, all to write and remove `quellor.service`. The platform code that logs (`EndWithoutManager` on Windows, a refused control code on POSIX) probably reaches the service log by itself. The caller cannot redirect it, and a unit test cannot observe it.

I'll add a `LogSink`, a function taking one line, in the shared service control header. Both constructors take it, and so does the Windows test constructor, alongside `StatusSink`. `CreatePlatform` gains the parameter and forwards it, and the process entry hands in the service log. Passing a sink is better than a global hook or the singleton log. It matches how `StatusSink` already injects reporting, and it keeps the platform layer from depending on the output layer. `kAcceptPauseContinue` moves into `ServiceControl`, since both platforms and the event docs refer to it.

Splitting the sources means moving the install and setting-store code into an install file per platform, and the request steps into a requests file. The headers then group the overrides and private helpers with a comment naming their file. `EndWithoutManager` stays with the dispatcher and console pieces, not the request steps. On POSIX, `DeliverStart` joins `Deliver` and `DeliverQueued`, and `Notify` stays with the core. Build files must list the new sources. The POSIX factory, the process entry and every test that builds either class need the new argument. I should check whether any caller could pass an empty function.

Tests should confirm a few things. A Windows start with no manager writes its explanation to the given sink and then raises Stop. On POSIX, a control code outside 128 to 255 logs through the sink, and no `NTService1_Control` event follows. Every state still reaches the status sink as before. Install and uninstall must behave the same after the move, including honouring `QUELLOR_SYSTEMD_DIR`.